Under the Qt host, a dialog that adds entries to its system menu shows nothing for them: the user cannot reach "About Pelliset..." or any other system-menu item, and the dialog never receives the selection. The Windows build gives these entries to the user, and the Qt host should too. Each entry should appear on the dialog window with its text, and choosing it should reach the dialog as a system-menu command carrying the entry's id. A test should confirm both.

Today QtDialogWindow builds widgets from the template and syncs their state, but it never looks at dialog_.SystemMenu(). Entries a dialog appends in its init handler therefore have no counterpart in the window, and no kSysMenu command can come from Qt. Qt has no per-window system menu I can fill the way Windows does. The nearest fit is the window's own action list, shown as its context menu by setting Qt::ActionsContextMenu in the constructor. In Sync I create a QAction for each entry and connect triggered so it sends MakeCommand(CommandKind::kSysMenu, ..., id, ...). Sync runs many times, and dialogs may append entries after the first build. So I keep a count of entries already turned into actions in a new menu_entries_ member and add only the new ones. That avoids duplicates without having to rebuild the whole list.

In the widget test, the probe dialog appends ui::IDM_ABOUTBOX with the text "&About Pelliset..." during init. A new user turn reads host.WindowOf(dlg)->actions(). It expects exactly one action with that text and triggers it. The expected log then gains "sys 16" between the 1000 click and the cancel click, which pins the order, the id and the fact that the command really reaches the dialog. The test file now needs a QAction include.